In the problems window, a warning about a result that no ending names ("result … is named by no ending") cannot be activated. Nothing happens. It should open the editor on that result and mark its row in the outline, the same way question findings already lead to their question.

Today a Finding can point only at a question, through questionId, and at an answer within that question. ProblemsPane::OnActivated returns early whenever questionId is empty, so an unused-result warning is a dead end. The editor's outline marks only questions, because UpdateMarks collects question ids. I'll give Finding a result index, counted by the result's place among the quiz's results as the editor lists them, with -1 for none. I'm using an index instead of the result's name because a name can be empty or repeated. ReportUnnamedResults already walks the results in order, so it can set the index on the finding it has just added.

Then the pane needs to carry the index per row and, for rows without a question, call a go-to-result hook. The outline model needs a set of marked result rows. A result sits at row questions + 1 + index, so UpdateMarks should refresh only the rows whose mark has changed, and only if they fall within the model's count. Moving WindowMessage below the fields keeps the struct's data together. The test should activate the "Saint" row and check that the editor opens with result 1 selected, the name field reads Saint, and the outline's mark column reads "problem".